A stream's property set keeps its named values as a full value tree in memory: a root item, a "Properties" variable, one node per value, and one node per entry. A site model has hundreds of thousands of streams, so these trees cost several kilobytes per stream and make the model far too large. The set should hold its values compactly in memory and still behave exactly as it does today. That covers the derivation rules, the completeness checks, and building design segments. The full tree should only come back when the set is stored or shown whole.

Today every rule in this file works on the value tree. It looks up a value with GetSegmentValues or GetEntry by string name, walks the "SegmentValues" node with GetSubValue, and reads status and value off each CPValue. Recalculate iterates m_pProperties and resets every entry whose status is Calculated back to empty and Unset, skipping names in the keep list. The helpers isSet, isOpen, fill, at and anyEmpty all take CPValue pointers. Each lookup is a name search in a tree, and every entry is a full CPValue node. That per-node cost, multiplied across all streams, is the memory problem.

The header now says entries live in one flat array of Entry structs (value, status, lock), in slots that each record a known-name number, a first index and a count. So this file has to stop touching CPValue nodes and read the array. I rewrite the helpers against Entry. The status tests keep their meaning: isSet requires a status other than Unset and a non-empty value, and isOpen requires Unset. Entry::SetValue keeps the rule that an empty value is always unset. at and anyEmpty become templates over the entries view returned by EntriesOf, using its at(i), size and data. The rules then fetch their views once with EntriesOf(Enthalpy), EntriesOf(Temperature) and so on, by enum rather than by string. Single entries such as MassFlow, Velocity and Diameter come through MutableEntry. m_pTemperaturePoints goes away in favour of EntriesOf(Temperature), and the CPItem include is no longer needed.

I could keep the tree and intern names, but that still leaves a node per entry, which is the cost the header explains away. I could also give CPValue a compact mode, but the rules only need value, status and lock, so a plain struct is simpler.

Edge cases need care. A value may be absent from a set, so views must tolerate a missing slot, and at() must return null out of range. The loops ask for at(t, i + 1), which relies on that. HasTransportProperties uses FindSlot and treats a missing slot as incomplete, as the null check did before. For SpecificHeat completeness I keep the "exactly one entry" escape. In BuildDesignSegments, GetValue used to read a missing entry as empty and return false. The local read lambda copies that behaviour. I guard the temperature and enthalpy reads with hasTemperature and hasEnthalpy, derived from FindSlot. I also reserve the list up front. FillDefaultCoefficients still looks entries up by name, so I build a CPString once per default instead of on each call.

Other parts have to change with this. The constructor, slot bookkeeping (SlotCount, SlotAt, NameOf, FindSlot, EntriesOf, MutableEntry), segment insertion and the store path that rebuilds the tree with BuildProperties all live elsewhere. This file only depends on them. Tests that read the tree through GetProperties need a look, since that now returns a fresh copy each time.

A test should check that every rule derives the same values and statuses as before on standard streams, with hot and cold and with utility streams. It should check that Recalculate with a keep list leaves the kept values' calculated entries alone. It should check that a set missing a transport value reports no transport properties. Design segments built from a set lacking Enthalpy or HTCoeff should still match the old output. Finally, a store and load round trip should reproduce the tree node for node.